On high-resolution displays with fractional scaling, such as Windows at 150 %, Velmora's windows and text are scaled by fractional amounts and come out blurry. Rendering should stay crisp at these settings, while things still appear at the size the display asks for.

Right now main() builds the QApplication with Qt's default high-DPI rounding policy. On a 150 % display Qt then uses a fractional device pixel ratio, so edges and glyphs land between pixels and blur. The remedy is to make Qt scale only by whole steps, floored so 150 % becomes 1 and 200 % becomes 2. The remaining factor is handled by our own twips-to-pixel scale, which can round edges and font sizes to whole pixels. The policy has to be set before the application object exists, so I call the new display helper first thing in main, right after returnFreedMemoryToSystem() and before the application name is set and answerWithoutDisplay runs.

I could compute a zoom from the screen alone and leave Qt's rounding as it is. But fractional ratios would still blur painting, so flooring plus our own zoom is better. Edge cases: with a display override, or with no primary screen, the zoom should be 1. Whether the twips scale already reads displayZoom() still needs a look. A test should pin that the zoom is 1 under an override and never drops below 1.